The mesh builder can only emit rectangles through Quad, which places the four corners itself and picks their texture coordinates. Shapes such as triangles, trapezoids or hexagonal faces cannot be built, and neither can faces whose texture is mapped per corner. I want the builder to accept an arbitrary flat convex face, with its corners and texture coordinates given by the caller.

Today Quad derives four corners from a centre, a normal, an up vector and two half-extents. It adds those as vertices, runs each through the optional Skinner, appends the normal and texture coordinates to the builder's parallel arrays, and emits two triangles through mesh.AddTriangle. That covers rectangles only. Any other face would need callers to manage vertex indices and the normals and texCoords arrays by hand, and that is easy to get out of step. Rather than widen Quad with more parameters, I'll add a separate method. It takes the corners and the per-corner (u, v) pairs in counter-clockwise order, plus one shared normal, and triangulates them as a fan from the first corner. A fan is only correct for convex faces, and the header comment has to say so.

The method follows Quad's pattern. It records the base index, and for each corner it builds a Vertex, applies the skin, then pushes the normal and the uv. The triangle loop runs from 1 while i + 1 is less than the corner count, so fewer than three corners add vertices but no triangles. The uvs vector must match corners in length, because nothing checks that. I'll need to include array in the header. A test should check the triangle count for a pentagon (three), the winding, that each triangle carries the uvs of its own corners, and that the skinner is applied.